When another program shortens a table between two of the user's actions, the next action can stop with a fatal "Read error" even though the file is perfectly readable as it now stands. The search list cut short behind our back is the typical case: the extraction aborts, an error log is written, and no report comes out. The same lingering hold could also show the user a file that has since been replaced under its name. Each user action should read the tables as they stand on disk when that action begins, not as an earlier action left them.

Today a closed table is not really let go. `closeSlot` hands it to the kept handles, and a later `USETABLE` of the same name takes it back with its descriptor, lock, layout and cached rows. Across procedures the only safeguard is `remeasure`: when `sizedIn` differs from `ProcFrame::entered()`, it fstats the held descriptor. If the length falls below the header or holds fewer whole rows than we counted, it throws `failures::readError`. Otherwise it adopts the new length.

That safeguard is the problem. A file legitimately cut shorter by another program becomes a fatal error. The fstat goes through the old descriptor, so a file replaced under its name is never noticed: we keep reading the old inode. The reused table also brings back rows cached from the earlier procedure. Within one procedure, holding handles is fine, because only the store touches them. Between procedures the user, and other programs, may have been at work for minutes.

I could make `remeasure` smarter by statting the name, comparing dev and ino, dropping the cache and accepting shrinkage. But that adds a second way of opening a table. The simpler rule is that kept handles never outlive the procedure that left them. I'll add `TableStore::beginProcedure`, which releases every kept handle, so the next `USETABLE` goes through the ordinary open and meets whatever file stands under the name. With that rule in place, `remeasure`, `sizedIn` and the reliance on `ProcFrame::entered()` in this file can all go.

The awkward case is the table still sitting in the slot when a procedure begins. The procedure may expect it to be current, so I can't close it. Instead I'll clear its cache so its rows are read afresh, and mark it `carriedOver`. Then `closeSlot` discards it rather than keeping it, and its next open is a fresh one by name. Its `fileBytes` is not re-measured, so that path probably deserves a look later. A table that fails to close is still never kept.

The callers have to change. `Procedures::handle` calls `beginProcedure` before dispatching each event, and `COMPARECLAWS` calls it at its start, since it probably runs without passing through `handle`. `CLOSEALLTABLES` keeps its own release. The end-to-end test about the cut-short search list has to flip. It should now expect no error log, exactly two reports, no "Extracted Pages Containing" entry in the first, and in the second the Indian Penal Code rubrics without the IPC-302 line. At store level, a test should truncate or replace a table from a child process between procedures, for example with the new `inAnotherProcess` helper. It should then check that the reopen reads the new contents, rather than failing or returning stale rows.